The sound part of the settings reaches straight into the whole settings panel. It wires itself to the panel's sound checkbox, loop checkbox and sound-file field, and it reads and sets those widgets directly. So it depends on every control the panel owns, even though it only cares about the sound options. The panel is being split into separate pages, and the sound handling should depend only on the options page and what that page offers. Behaviour must not change: the loop option locks and unlocks as it does today, and browsing still fills in the file name.

Today SoundPart takes a SettingsPanel and keeps a reference to it. In its constructor it connects to panel.cbSound and panel.cbSchleife through QCheckBox::toggled, and to panel.edSoundfile through FileField's textChanged, exited and buttonClicked signals. Its handlers then reach into the widgets. They read m_panel.edSoundfile->text(). lockToEnd disables and unchecks cbSchleife, and edSoundfileChange enables it only when a file is named. The button handler writes the browsed name back into the field. As a result, this file pulls in settingscontrols.h, settingspanel.h and QCheckBox, and it knows the concrete widget types and their signals.

The settings panel is being split into ModePage, RangePage, LotteryPage and OptionsPage, and the sound controls belong to OptionsPage. The form can hand SoundPart Einstellungen->optionsPage() in the same way it hands the range and mode pages to the pool and list controls. I want SoundPart to talk to that page through intent-level calls rather than widget pointers. I considered having OptionsPage expose its checkboxes and field publicly so that only the type changes. That would keep the widget coupling and defeat the point of the split. So the page emits soundToggled, loopToggled, soundFileChanged, soundFileLeft and soundBrowseClicked, and it offers soundFile(), setSoundFile(), lockLoop() and openLoop(bool).

lockLoop has to keep the exact pair of effects that lockToEnd had: it disables the loop box and unchecks it. openLoop has to only set the enabled state, because edSoundfileChange never touched the check mark. Keeping these two apart matters. If openLoop(false) also unchecked the box, the result would differ when the field is cleared, and the naming would blur. The m_namedFileFailed logic stays in SoundPart unchanged. It is set after cbSoundClick when a named file fails to load, reset on every text change, and set again on exit when edSoundfileExit fails. cbSchleifeClick still locks the box whenever no file is named or the named file failed.

One thing to watch is signal parameters. QCheckBox::toggled carries a bool and textChanged carries a QString, while the SoundPart slots take no arguments. Qt allows a signal with more arguments to connect to a slot with fewer, so the new page signals can keep their arguments or drop them. Another point is recursion. setSoundFile from the browse handler probably emits soundFileChanged just as setText did before, which resets m_namedFileFailed and reopens the loop box. That matches today's behaviour, as long as the page forwards the field's signal. The caller in the form switches to Einstellungen->optionsPage(). The settings loader already calls page.setSoundFile when applying stored settings.

A test should build an OptionsPage and a SoundPart over a fake platform and check several things. Clearing the sound file disables the loop box. Naming a file enables it without checking it. Toggling loop with no file named leaves the box unchecked and disabled. A browse result appears in soundFile(). Leaving the field with an unloadable name locks the loop until the text changes again.